Today the results store only ever writes to and reads from the local results file. A lab that runs a shared database server cannot have every computer save pupils' results there, and nothing keeps a result safe when the server stops answering in the middle of a session. What is wanted is this: saves and reads go to the lab server while it answers. When it does not, results are kept locally and marked as still waiting to reach the server, and the waiting count can be seen. A save that the server took but could not confirm must not turn into a duplicate attempt later.

The store holds a reference to one Database and a set of prepared statements. Its save writes the pupil's row and one history row per group, and writeHistory always draws a fresh code from schema::newRowCode. The SQL assumes SQLite: it uses rowid and the name collation. The supporting code is moving to be server-aware through byName(db), rowKey(db) and FOR UPDATE. So a ResultsStore can already sit on a server Database. What is missing is one store for the local file that knows about a server in front of it.

I will give the store a nullable ServerLink pointer, set with setLink. When the link is online, save and the reads go through the server's store, reached by a private remote(). Any error that lost() classifies as a dropped connection tells the link, and the work falls back to the file. For that fallback I am adding saveHere, which always writes to this store's own database. It takes a pending flag, which writeHistory records on each history row, and optional codes, one per group. Reusing the codes the server attempt was given is the key point. If the server did commit but the confirmation was lost, the later upload carries the same codes, so it stays one row on the server instead of two. pendingCount reports how many rows are still waiting.

The edge cases are a codes list that does not match the groups (empty means fresh codes) and a link that goes offline in the middle of a read. computerId becomes readable so the link can stamp rows. copyServerRowsTo is for the whole-server import path. Tests should pin down four things: pending rows are counted and sent once, a reused code does not duplicate the row, reads fall back when the server is gone, and a server import brings each attempt in only once.